The copy pass hand-rolls its background committer: a thread, a mutex, a condition, an optional handed-over batch and a quit flag, plus a loop, a wait and a shutdown sequence spread across the constructor-less start, the commit path and the destructor. The handoff and shutdown logic is easy to get subtly wrong, and none of it is specific to copying. I want the single-batch-in-flight committer factored into a reusable, self-contained component. Commit, handover and shutdown behaviour stay as they are, and the pass keeps only its own commit work.

Today CopyPassState owns commitMutex_, commitChanged_, handedOver_, quit_ and a std::thread. StartCommit waits until handedOver_ is empty, starts the thread on first use, moves held_ in and notifies. CommitterLoop waits for quit_ or a batch, runs CommitBatch unlocked, and resets handedOver_ only after it finishes, so a waiter knows the batch is done rather than merely taken. The destructor waits, sets quit_, joins, and only then ends the flusher, because CommitBatch waits on flusher tickets.

I'll move that machinery into a templated BatchCommitter in its own header, constructed with the callback that calls CommitBatch. It offers HandOver, Wait and Stop. HandOver has to keep the one-batch-in-flight rule: it waits for the previous batch to finish before taking the next one. Wait has to mean "committed", not "picked up". Stop waits, then quits and joins, and must be harmless if no batch was ever handed over. The member stays last in the class so its thread cannot see half-built state. The destructor calls Stop before flusher_.End(), keeping the old order. Commit calls Wait before AppendIndex, so the index is still only appended after the batch lands.

The header comment shrinks to the joining-order and shared-state notes, and the removed declarations go. Tests should check several things. A second HandOver blocks until the first callback returns. Wait returns only after the callback completes. Stop with nothing handed over returns promptly. Stop after a handover lets that batch finish before joining. The existing copy-pass tests for commit order and cleanup of held partials on destruction should still pass.